When standard output fails during a run (a closed pipe, a full disk), elemfit stops with the fatal exit status but prints nothing, so the user cannot tell why. When elemfit is started with standard output closed, every console record is silently thrown away. When a console stream is inherited in non-blocking mode, a momentarily full output or empty input ends the run instead of waiting. Console writes should wait while such a stream is busy. A real output failure, including a closed standard output, should put its reason on standard error and end the run as a fatal diagnostic does.

Today `con_write` sends the record and its CR LF with `writev` on descriptor 1. It retries on EINTR. Any other failure, and any zero-byte write, calls `normal_stop(exit_fatal)` with no message, on the grounds that standard output is gone. `read_stdin` is a bare `::read(0, ...)`. The header still says a failed write ends the run with IO-09, which does not match what the code does. Meanwhile main fills closed descriptors 0 to 2 with /dev/null so that no file lands on the console's numbers. The side effect is that a run started with standard output closed writes every record into /dev/null and appears to succeed.

Three separate causes lie behind this. First, a non-blocking descriptor, for instance a shared terminal or pipe set that way by another process, returns EAGAIN, and that is treated as a fatal failure. Second, the failure path says nothing, although standard error is usually still usable. Third, the /dev/null filler hides the closed output completely. I could clear O_NONBLOCK with fcntl, but the flag belongs to the open file description, which is probably shared with whatever handed it to us, so changing it could disturb that process. Instead I wait with `poll` for POLLOUT or POLLIN and retry. Poll itself retries on EINTR, and if poll fails I fall back to the original errno so the real reason is reported.

For the closed-output case I keep the /dev/null filler, because it still keeps files off descriptor 1. Main then tells the console through a new `con_output_closed()` call. `con_write` checks that flag first and fails with EBADF, which reads as the truth: the output was never there. The redirected test sink is handled earlier and is unaffected.

Reporting happens in one place that must not recurse or allocate. Ending the run may try to show a diagnostic through `con_write` again, so a static flag makes sure the message is written only once. The message is formatted with `snprintf` into a stack buffer as "elemfit: standard output: " plus `strerror`. It goes to descriptor 2 through a small loop that also waits on non-blocking stderr, and it is capped at the buffer size minus one in case of truncation. A zero-byte write maps to EIO. After that the run ends through `normal_stop(exit_fatal)` as before.

Elsewhere, main must ignore SIGPIPE (and SIGXFSZ) before handling --help and --version, so that those also see a failed write rather than die from a signal. Their printing should wait on a non-blocking output in the same way. If the /dev/null fill itself fails, the run should stop with a message before any file is opened. The header comments for `con_write` and the new call need to describe the new behaviour.

Tests should pin down several cases. A pipe set non-blocking and filled beyond its capacity, with a slow reader, should still receive every record intact. Reading from an empty non-blocking stdin should wait and then return the data. With a reader that has closed its end, the run should end with exit_fatal and exactly one "elemfit: standard output: ..." line on stderr. A run started with descriptor 1 closed should report the bad descriptor instead of exiting cleanly.